Two tests in the CommNetTest suite, QueuedBlocksArriveOnceEachInOrder and AQueuedChannelHoldsAtMostAHundredWaitingBlocks, both open with the same five-line setup. A connected raw peer announces that it writes "Log" under id 4, and the test reads back the library's echo. When one copy is edited the other can drift, and each new queued-channel test would paste the setup again. I want this setup written once in the fixture and reused, so the tests read as their intent. The tests' behaviour must stay the same.

Both tests do the same thing today. They call connect_peer(p), look up the "Log" channel with channel("Log"), and send a control frame built as frame(0, 1, 2, 1, control(1, "Log", "", 4)). Then they assert that next_tcp returns a message, which is the library's echo of the announcement. Only the local comment differs, "our echo" in one test and nothing in the other. The fixture already has helpers of this kind, such as connect_peer and accept_library, so a fixture method fits the existing pattern.

I'll add a fixture helper that takes the raw_peer, runs the connect, announce and echo-read steps, and returns the Log Comm_Chan*. The open question is how to report a missing echo. An ASSERT inside a helper that returns a value does not compile, because gtest's fatal assertions need a void return. Splitting the helper into a void part with an out-parameter would be clumsier. So the helper returns nullptr when next_tcp fails, and each caller does ASSERT_NE(log, nullptr). That keeps the fatal stop in the test body, so a missing echo still ends the test before the burst loop runs.

The echo message is discarded, just as both tests discard it now. The frame arguments, the id 4 and the channel name have to stay exactly as they are, because the later frames in both tests build data starting {0, 4, 0, 4} and rely on id 4. Nothing else in either test changes. The check that matters is that both tests still pass and still fail early when no echo arrives.